When the recorded-output tests are run with TARVEL_PREPIS_VZORY=1 to rewrite the pattern files, every comment line after the first command disappears. Comments at the top, before any "$ " command, survive, but the notes explaining individual steps are silently lost on each rewrite. Maintainers then have to restore them by hand or stop using the rewrite mode. Rewriting should keep each comment next to the command it describes, so that regenerating expected output never destroys documentation.

Today `precti` treats every non-empty line before the first "$ " as setup and keeps it in `nastaveni`, so early comments come back out of `zapis`. After the first step, though, a line that is empty or starts with '#' hits the same `continue` and is thrown away. `Krok` has no place to hold it. The rewrite path builds `skutecny` from the fresh run and serialises it with `zapis`, so anything not stored in `Krok` is gone from the file afterwards.

I'll give `Krok` a list of comment lines with a default `{}` initializer, so the existing brace-initialisations with four values still compile. In `precti` I split the '#' case from the empty-line case. Comments gather in a local list that is attached to the next "$ " step and then cleared. Empty lines are still dropped. `zapis` emits a step's comments just before its "$ " line. The test body copies `krok.komentare` into the step it builds in `skutecny`, otherwise the rewrite would still lose them. I attach comments to the following command rather than the preceding one because a comment normally introduces the step below it. That also keeps the output lists pure, so `vystup` and `chyby` stay comparable as they are.

One consequence is that a comment sitting among a step's output lines moves to just above the next command on rewrite. Its text is kept, but its position changes. Comparisons of recorded against actual output are unaffected because both sides carry the same comments. A test should rewrite a pattern file that has a comment before a later command and check that the comment is still there, directly above that command.